When a new key is created, the password fields accept entries longer than the 63 bytes that are actually used. The key then ends up protected by a truncated password, while the user expects the full text they typed to work at the next start. The fields should accept only what is used, so what the user sees is exactly the key password.

Today the key creation dialog only centres itself and sets the status prompt in WM_INITDIALOG. The edit controls IDC_KEY_PASSWORD and IDC_KEY_PASSWORD_CONFIRM have no length cap. Elsewhere only KEY_PASSWORD_READ bytes, 63 characters plus the terminator, are read back. So a user who types a long passphrase gets a key masked with its first 63 bytes. Two entries that differ only past that point even pass the confirmation check. At the next start the user types the full passphrase and it probably fails.

I'd rather stop the extra input at the source than silently truncate, or add a warning after the fact. Sending EM_LIMITTEXT with KEY_PASSWORD_READ - 1 to both controls ties the limit to the read buffer size. The existing test that types 63 'k' characters plus a tail should also check that the password field's text is exactly those 63 characters. That is what the user sees and will retype.